The soak test and the fixed split test both start the simulator with the same three identification texts: manufacturer, model and serial number. Each test also asks for those registers and checks the answers against the texts. Today each test file keeps its own copy of that table, word for word. If someone edits one copy and not the other, the two tests quietly drift apart. There should be one shared definition that both tests use.

The soak test keeps a file-local struct Asked and a three-entry texts array: "Vetla Energy", "VX-3000 in pieces", "SN-2026-0042". The split test has the same struct and array in its own anonymous namespace. Both tests pass those texts to SimulatorProcess as --manufacturer, --model and --serial. Each exchange then picks texts[index % texts.size()] to decide which register to ask for and which text to expect. The two copies exist only because each test grew its own. The split test's answerLength of 37 does not depend on the texts being the way they are, since it counts 32 text bytes whatever each text is.

I'll move the table into the test support header, which already holds SimulatorProcess and the link helpers. It goes in namespace vetla::test as AskedText and identificationTexts, next to the comment explaining why the texts must differ. I'm not putting it in the simulator itself because the tests choose these texts and pass them on the command line. The header needs Registers.hpp for the register ids and <array>. Both tests drop their local copies and switch to the shared names. The `using namespace vetla::protocol` in each file stays, since other code there still needs it. Behaviour must not change: the arguments, indexing and expected texts stay the same, and the soak test keeps --seed 7. Passing the existing tests unchanged is the check; no new test is needed.